The tests rebuild the processor's OCR pipeline options and its image-shrinking optimiser parameters by hand. These copies have already drifted: the harness omits the page-dpi file and several explicit settings. The tests should use exactly the settings the processor uses, so they test the real configuration.

Today TOcrJobRunner::Execute fills a TOcrPipelineOptions inline. It sets one worker, keeps text pages, uses MinTextChars of 100, turns PDF/A and optimisation on, sets the queue depth, render DPIs and contrast to zero, leaves blank-page removal and auto-rotation off, and sets PageDpiFile only when "page-dpi.txt" exists under WorkRoot. The test harness's ProcessorOptions sets only part of that. RewritePdf likewise builds its TOptimizeParams inline, and the optimiser test keeps its own ShrinkParams. I will move both into free functions declared in the processor's header, JobOcrOptions and ShrinkParams, and have the runner, RewritePdf and both tests call them.

I choose free functions over a static member on TOcrJobRunner because the tests need the values without a task or a runner. The header now needs the Lumetra pipeline include for the options type. ShrinkParams keeps the memset zeroing, so fields outside the eleven explicit ones stay zero, as before. The harness passes "deu" as the languages. A test should check that the page-dpi file is picked up only when it exists.